Loading a category file goes through text lines. Rich text stored in the file is decoded and then encoded again before the reader sees it, so it may not come back exactly as saved. The category reader should get the file's bytes unchanged. The same read, retry and wait behaviour, and the same error statuses, must still apply.

Today loadTaggedFile reads the file once. If the status is not 0, or there are fewer than three lines, it waits with the hourglass for retryDelayMs and reads again. Then it splits the text into lines and runs locateTaggedRoot. CategoryLoadSave::loadFromFile takes those decoded lines, so the rich text in them has been through a decode and re-encode. I want a sibling declared next to loadTaggedFile that keeps the same reads and retries but hands back the raw QByteArray with status 0, 1 or 2. The root lookup is left to the byte reader. I don't want to add a bytes field to TaggedFile, because every line reader would then carry a copy it never uses.

A file that is still too short after the retry is returned as 0 with its bytes. The reader's root lookup then reports it with status 5, as before. Counting lines should avoid decoding where splitFileBytes manages without it. A failed read has to clear the output, so no stale bytes are left behind. Tests should check that the byte load waits exactly as the line load does, and that parsing its bytes gives the same status and lines. They should also cover a missing file, a directory standing in for the file, a file that appears during the wait, and a file that grows during the wait.